The spell tests check damage, talk and sound, but nothing about how they look or what feeds them. Nothing checks which hit animation each target slot shows. The ally's Strike and Blade hit chances are pinned to fixed numbers that ignore the ally's dexterity. Ally spells are never tried with the hero's Vigor active. Chi's heal is never tried near full health, and the fire potion is never tried with an amulet. I want the tests to pin all of this, so that a formula or animation slip shows up as a failure rather than as a battle that merely looks wrong.

Right now each case in EachAllyCastsItsOwnSpell sets strength and wisdom to 30 and HP to 90 and then runs the scripted draws. Dexterity is left at whatever the fixture had, and the Vigor flags are never touched. So the hit thresholds in the Darwin and Ryu cases (55/56 for Strike, 45/46 for Blade) only describe the leftover state and say nothing about the rule. I will set allyDex to 30 and record in a comment where each spell stops landing: Strike up to 65, Blade up to 55. The draw values then move to sit on those edges, with 65 and 66 for Strike and 55 and 56 for Blade, so a hit and a miss each test the boundary.

Vigor needs to be driven by the case. I will add a heroVigor flag per case and set heroWis to 39, so the hero's Vigor is worth 3. The Darwin weapon-3 case and the Ryu weapon-1 case run with it on, and their expected monster HP changes to include the bonus. For the Darwin case I will write the arithmetic in a comment: base plus both bonuses, less the defence, then three tenths off on the Snakes. A reader can then check 10, 10 and 89 without running anything. Ryu's fourth sword gets a landing case next to its existing miss, with its own "three tenths more" note, so weapon 4 is tested both ways.

Chi's Holy heals the ally. With the default of 90 it lands on 99, but nothing shows whether the heal stops at the maximum. I will add an allyBefore field, defaulting to 90, and a second Chi case starting at 98 that must show 100 / 100. The SCOPED_TRACE line gains the starting HP so the two Chi cases can be told apart when one fails.

The larger gap is the animation. I will reset f.hitKind to 9 in every slot before each cast, so any slot the spell leaves untouched reads 9. After the cast I compare all three slots against an expected array. The codes as the cases use them: 0 for Strike and Blade, 1 Spark, 2 Fireball, 3 Lightning, 4 Vulcan, 5 Holy. Single-target spells must mark only the slot they hit. Whole-field spells must mark all three. A buff like Vigor or Protect, and Tina's non-cast, must leave every slot at 9. Darwin's first case is the awkward one: the middle Snake is missed, so the expected value is {0, 9, 0}.

TheHerosSpellsByTheirFormulas gets the same kind check. I am also changing the wisdom values so that a fifth of wisdom is exercised off the round numbers. With 29 the fireball bonus is 5 and the Chest ends at 87, and the case name says so. The amulet fireball, Vulcan and Holy cases move to 24, 23 and 29 with unchanged outcomes. That pins the truncation: a different rounding would probably shift them. A new fire-potion-with-amulet case on slot 2 covers the one mix not tried yet. The plain potion ignores wisdom, but the draws here also differ from the plain case (25, 26 and 30 against 25, 25 and 25), so the extra damage there, 66 on the Chest, comes from the amulet and the higher draws together.

Other parts of the code have to agree with this, including the hit chance from dexterity, the hero's Vigor reaching ally spells, and each spell setting hitKind per slot. I will run the whole suite and fix the code where it disagrees. I won't soften any expectations. In the attack tests the neighbouring expectations are being rewritten to use both Vigors and the Chest, and those should agree with the same arithmetic.